On Linux, the hub can't tell which process is listening on its port. It therefore can't confirm that its own agent owns the hub port before it hands a pending pairing code to the hub page. The GTK platform should report which process owns a listening port, the same way it already provides the keychain and spawner.

Today the GTK platform covers XDG autostart, the updater, the Secret Service keychain and fork/exec children, and each is a factory method on GtkPlatform. The Platform interface is gaining a pure virtual port_owners(), and Services is gaining a port_owners slot that the hub flavour needs before setup. Until GtkPlatform overrides it, the class stays abstract and the Linux build can't construct it. The natural fit is another small factory that returns a LinuxPortOwners backed by /proc. It is created fresh per call with make_shared, just like spawner(). I don't cache it or build it inside the hub code, because keeping it behind Platform lets tests substitute a FakePortOwners.

Other changes follow from this. The header comment should mention the new component and its include. ProgramPlatform forwards port_owners() to gtk_, and the test UntouchedPlatform aborts on it. The startup test should check that a hub missing port owners is reported as lacking "port owners". The hub flow tests should set the fake owner to the agent's pid before the page loads.